When the character's frame changes in the view while the pose and the skinning method stay the same, the skinned mesh is not redone. It stays in the old frame, out of step with its figure. The character should be reskinned whenever its frame changes.

SkinCharacter builds a cache key from the figure's pose values, or from nothing when no figure is shown, and then a flag for dual quaternion versus linear skinning. It compares that key with m_skinnedPose and returns early when the two match. CharacterFrame() is only computed after that check, yet it goes into every bone's transform. So when only the frame moves, the key still matches and the stale skin is kept. The fix is to compute the frame before the check and add its column-major entries, cast to float, to the key. This is simpler than storing a second cached frame and comparing it on its own.

The frame counts even when no figure is posed, because the rest-pose bones are still carried into the frame. A test should change only the frame and check that the skin is redone. It should also check that calling twice with the same frame, pose and mode still returns early.